When a gearbox is added from the findings screen, the re-run sizing treats it as a plain ratio. The load inertia is divided by the reduction squared, but the gearbox's own inertia and its efficiency are left out. The report also says only "Gearbox Added" without any of the gearbox's figures. An added gearbox should count the same as the application's own gearbox. Its inertia and efficiency should enter the reflected inertia, and the report should list its ratio, inertia and efficiency.

Today, when the application has no gearbox of its own, re-running the sizing with an added gearbox gives a ReflectedJ of only the load divided by four for a 2:1 ratio. The 0.06 oz-in^2 of gearbox inertia (0.06 / 386.4) and the 90 % efficiency are dropped. A test asserts exactly that, so that test is now wrong. The fix is to have gearboxNext keep the added gearbox's inertia and efficiency in the record when it is an added one, along with its ratio, inertia and efficiency lines. The mechanism's NEXT can then reflect the load through it, and the report can print those lines under "Gearbox Added". I would rather reuse the same three lines that RGearbox already builds than format them a second time.

In this test I expect ReflectedJ to equal 0.06 / 386.4 plus the old value divided by 4 and by 0.9. I expect the gravity torque and the speed to still halve and double as before. The report block now runs to eight entries, with the three gearbox lines between "Gearbox Added" and the blank line before "INERTIA". The AddGBox screen's projected torque will probably shift too, because the rotor's own inertia now counts at twice the speed. That expectation needs reworking wherever it is pinned.